The simulator's per-device I2C description type is named as a "spec" even though it is a configuration record: it holds kind, port, address, register overrides, read-only registers, maxRpm and sensorB, and it is read from rig JSON. Rename it everywhere so the name says what it is, and keep every behaviour and every test the same.

Today the sim declares the I2C device description as I2cDeviceSpec in sim/I2cDeviceSpec.h. MakeI2cDevice switches on its kind to build the device. I2cDevice::Configure applies its registers and readOnly sets. The rig reader's ReadDevice fills it from JSON. The test helpers Device, PlacedDevice, GpuWith and StartWith all build or pass vectors of it. The "spec" name fits poorly, since the record is really the configuration one rig entry gives, so I'll call it I2cDeviceConfig. The locals and parameters named spec become config to match. I'm renaming outright rather than adding an alias, so the old name doesn't linger.

In this test file, only the Device helper and the type of the devices vector in the ReadsDevicesWithTheirOverrides test change. Its assertions on kind and the 0x5A address stay as they are. The header include does not change in this file. I still need to grep for any remaining I2cDeviceSpec uses, and for GpuModel's i2cDevices member declaration, which probably names the type too. No new test is needed. The existing suite must compile and pass unchanged, and that is the check that the rename is purely mechanical.